The synthetic sensor used by live-window tests can only send its built-in sine on the signal channel. Tests of the biofeedback analyses need to stream an arbitrary signal, such as synthetic ECG, packet by packet, just as the live link would deliver it. Without that, beat detection and band levels can't be checked against known input.

Today the sensor header only exposes `packet(n, shortForm)` and `record(n, shortForm)`. Both fill the signal channel with a sine. For the new biofeedback processor tests, I want to feed a whole prepared recording, for example steady or clipped synthetic ECG. I also want to compare the beats found live with `detectRPeaks` run on the whole recording. So I need a way to say "packet n carries this slice of my vector."

I'll declare `recordWith(int n, const QVector<short> &signal)` next to `record`, which means including `QVector` in the header. It builds the normal full-form packet and overwrites sample i with signal[n·kFullSamples + i]. The index is computed in 64 bits. Samples past the end of the vector become 0, so a partial final packet is still well-formed. Marker bits are cleared in the first sample, so stray markers never leak into the analyses. A test should check that consecutive packets reproduce the vector exactly, apart from those two low bits of the first sample of each packet.